The parameter tests spell out the entire default `[General]` block and the Winnow section character for character. One of them even rebuilds the Rocchio expectation by string-replacing inside that copy. The same defaults are already checked byte for byte elsewhere, so any change to a default value or to column alignment breaks several tests at once. The tests should each pin one fact: which algorithm section follows `[General]`, and how `Selectivity` and `TermSelection` print. They should stay short and read as small tables of cases, not as copies of the whole output.

Right now the parameter test file holds a constant, default_general, with every line of the `[General]` section. DefaultsPrintExactly compares parameters_text() of a fresh Param against that constant plus the full Winnow block. OnlyTheChosenAlgorithmsSectionIsPrinted reuses the constant for Rocchio by finding "Winnow" in it and replacing six characters with "Rocchio". For SBC it checks only that "[Winnow]" is absent and that the SBC block appears somewhere. The selectivity test mutates one Param through a sequence of settings, so each check depends on the state the previous ones left behind.

The problem is duplication. The complete default text is also checked through the log in cli_test, so these tests repeat that check. The replace trick ties the Rocchio expectation to where "Winnow" first occurs in the constant. That holds today, but it is fragile and hard to read. I'll drop DefaultsPrintExactly and the constant, and leave a comment pointing at cli_test. I still need to confirm that cli_test really compares the defaults exactly, so no coverage is lost.

For the algorithm test I want a small table of {algorithm, expected section}. The blank line after `[General]` marks the boundary, so everything after the first "\n\n" should equal the chosen section exactly. That proves both that the right section is present and that nothing else, Winnow included, follows. That is stronger than the current SBC check and does not depend on `[General]`'s contents. I also want the Algorithm line to name the algorithm. I can build it with operator<< on AlgorithmType into an ostringstream, so the name is not hardcoded twice. This probably needs <sstream> included here if nothing pulls it in already, and it assumes the stream operator prints the same name the header uses. If "\n\n" were ever missing, find returns npos, and adding 2 gives 1, which makes the comparison fail loudly. That is acceptable.

The selectivity test becomes a table too, with a fresh Param per case so the cases are independent and their order cannot matter. The cases are:
- NoTermSel at 0.5 prints "off".
- TfIdf at 0.0 prints "off".
- TfIdf at 0.25 prints "0.25".
- TfIdf at 0.25 also prints its TermSelection line.

For that last case I anchor the match with the following "Incremental" key, so it also pins where the line sits. Streaming the expected line into the failure message makes clear which line was missing, though the two "off" rows stream the same line.

This fits a wider tidy-up of the test suite. The file-driven error test leaves the rc parser test for rcfile_test. The event log header check moves to cli_test. The forking boilerplate in the event log and file store tests goes into a shared child-run helper with a file_text reader. None of that touches this file beyond the same principle: each fact is checked in one place.

After this, the tests here should pin exactly three things:
- The text after `[General]` is precisely the chosen algorithm's section, for both Rocchio and SBC.
- The Algorithm line carries the chosen name.
- Selectivity shows "off" when no term selection is active or the value is zero, and the numeric value otherwise, with TermSelection printed just before Incremental.